When a core places the MDU registers MD0..MD5 and ARCON at addresses other than the standard ones, the multiply/divide unit should take its operands and give its results at those moved registers. It should leave the standard addresses untouched. There should be a test that proves this, in the same way the timers and UART 0 are being covered for cores that relocate their registers.

Right now the MDU finds its registers on every access by looking the address variables up through SimSfr. MdSfr goes through a table of pointers to SfrAddrMD0..MD5, and Arcon() and MduTick use SfrAddrARCON. The step settings are moving to hold pointers to the movable SFRs, which are prepared once in UpdateSimConfig. So the MDU should read SimConfig.Md[i] and SimConfig.Arcon. The pointer table goes away, and the unit's registers come from the same place as those of the timers and the UART. That means a caller who moves the registers has to call UpdateSimConfig before running a unit, and the header comment should say so.

The test moves MD0..MD5 and ARCON to seven consecutive addresses starting at 0xE9, then updates the config and resets the MDU. It writes a 16/16 division (0x3039 by 0x0010) and ticks eight times. It should pin down several things: MduDone is set, the quotient is 0x0303, the remainder is 9, and reading the result through MD5 clears the sequence. It should also check that the standard MD/ARCON addresses, 0xF9 through 0xFF (the loop stops when the counter wraps to 0), stay zero. Otherwise a unit that still wrote to the old addresses would go unnoticed.